When a request's headers never end, the connections to that server are shut down. That also kills every other request in flight to the same server, even a healthy one that is only slow. Those innocent requests fail as network errors. They should instead be tried again once, shortly after, on a fresh connection, so that they still arrive.

Today a stuck request's header deadline leads to shutDownConnectionsTo for its host and port. That shut-down affects every connection to the same peer. A neighbouring request then sees RemoteHostClosedError or ProxyConnectionClosedError in failAt and is reported as a plain Network failure. To tell that cut apart from a real one, I record when each host and port was last shut down and treat a cut as shared if it came within RecentMs. This avoids retrying every closed connection blindly. Then failAt can retry once after RetryAfterShutDownMs. If the same thing happens again, it reports a distinct SharedShutDown failure.

Retrying means keeping the send itself. I store it as m_send for both get and post, so the same request can be made again. I restore the requested URL in case of redirects, reset gzip and the body, and give the request its full deadline again plus the wait. abort and finish must stop the retry timer.

The test should pin down that the slow neighbour still succeeds with its full body. Its drip runs well past the stuck one's 200 ms header deadline, and the stuck one still fails with HeadersTimedOut.